When the game runs in a window, the world seed that the title screen takes from the clock comes out nearly the same on every launch. The clock only counts from program start. Each launch should get a different world, and game timing must not jump if the system time changes mid-run.

In windowed mode, `ClockMillis` returns `SDL_GetTicks()`, which counts milliseconds since SDL started. The title screen reaches its seed read at roughly the same tick count every time, so the seed barely varies between launches. Headless mode uses the fake clock built from `ClockStart` plus `FramesShown`, and that path should stay as it is because scripted runs depend on it. The obvious fix is to read `system_clock` on every call, but then a change to the system time during play would make the clock jump and break anything that measures intervals with it.

Instead, I'll read the wall clock once, in a function-local static. I truncate its milliseconds to 32 bits and subtract the current `SDL_GetTicks()`, then add the steady ticks on every call. Unsigned arithmetic makes any wraparound harmless. I'll give this its own windowed clock function, declare it in the header, and update the `ClockMillis` comment. I should also check that `<chrono>` is included. A unit test can't pin down wall time, so the headless path must keep returning the fake clock.